Every panel end-to-end test class built on the connected-bench fixture repeats the same boilerplate. Each one declares its own initTestCase, init and cleanup that only forward to the fixture, keeps its own copy of the bench serial and the time scale, clears its panel pointer by hand when the window closes, and rewrites the same transcript-restart and pause-check steps. One service test even checks pauses without stopping on failure. I want the fixture to supply this shared per-test lifecycle and these common steps itself, so each test class states only what is particular to it and none of them can get it subtly wrong.

Today ConnectedBenchFixture is a plain class with a virtual destructor, built from a serial. tst_ModulationBench and tst_ServiceBench derive from QObject and privately from it. Each declares initTestCase, init and cleanup slots that just call setUp(scale), resetCase() and closeWindow(). Both set a raw panel pointer to nullptr before closing, and tst_ServiceBench::endSession does this too. Each also defines a local benchSerial of "000123" and passes the time scale separately to setUp and again to every checkPauses call. The pause checks are preceded by the same two lines: bench->clearTranscript() and capturing the current UTC time. In tst_ServiceBench::tableWrite, checkPauses is called bare, outside CHECKED, so a failure in it would not stop that test.

The root of the duplication is that the fixture is not a QObject, so it cannot own slots. I will make it derive from QObject with Q_OBJECT and give it private initTestCase, init and cleanup slots. The header comment will say that QtTest runs these for the derived class too. The constructor will take the scale first and default the serial to "000123", and the fixture will keep the scale in a const timeScale member. setUp then needs no argument. A derived class becomes a single public base. I considered keeping the private mixin and adding a macro for the three slots, but that still leaves the serial, scale and pointer handling scattered across files.

For the panels, findPanels is a virtual void that uses QVERIFY internally and is called through CHECKED. I will make it return bool and add a findPanel template that fills a QPointer<Panel> from panelNamed. Each override then becomes a one-liner, and startWindow reports a missing panel with QVERIFY2 and a readable message. Holding the panel as QPointer means it goes null on its own when the window is destroyed. The manual nullptr resets in cleanup and endSession can go, and a stale panel cannot be dereferenced after closeWindow.

I will also move mainChild into the fixture, using the child lookup from WidgetLookup. I will add restartTranscript, which clears the transcript and returns the start time, and checkPausesSince, which wraps checkPauses in CHECKED at the fixture's time scale. That makes the unchecked call in tableWrite a checked one. mainChild can return null, so the modulation test should go through FOUND before calling isHidden. Its type helper should reject a null field up front rather than crash.

Other test programs built on this fixture probably still need a look, since the old constructor and setUp(double) go away. To pin the change down, both bench test programs should still pass with their own slot definitions deleted. That shows the inherited slots actually run: setUp once per program, and resetCase and closeWindow around every case. A renamed panel should fail startWindow with the "panel is missing" message, and a wrong pause in tableWrite should now fail the case.